Several places in the support and tools code manage Windows handles by hand: local closer structs, ad hoc unique_ptr deleters, explicit CloseHandle calls, and duplicate FindHandle classes. Each of these is a chance to leak a handle or close one twice. The goal is one shared, well-tested owner for handles, used consistently everywhere.

In DumpThreadCallStack, the thread duplicated from the caller's handle is released by a small local struct named Closer, whose destructor calls CloseHandle on it. It works, but it is one of several one-off owners. SymbolEngine has its own HandleCloser deleter, the exception filter and the invalid-parameter handler close handles manually, and tools code uses tools::UniqueHandle from a tools-only header. I'm replacing the local struct with a const UniqueHandle named duplicateOwner, built from duplicate, and including the new support/fs/unique_handle.h. The rest of the function keeps using the raw duplicate, as with isCaller and GetThreadId, so only ownership changes.

The duplicate is made before the early returns that follow. The owner has to be constructed right after the failure check returns, so every later exit still closes it exactly once. Tests should confirm that UniqueHandle closes a valid handle on destruction, ignores null, and transfers ownership on move.